Undo step names for placing and moving objects in the level editor are hard-coded Russian text and never reach the translation system. They should be translatable like the rest of the UI, so a localized build shows proper names after "Отменить"/"Повторить" in the Правка menu.

Right now PlaceCommand and MoveCommand hand QUndoCommand a QStringLiteral ("размещение", "перемещение"). lupdate cannot find these, so the Правка menu's undo and redo entries stay in Russian whatever locale is loaded. The other user-visible strings in the project are being moved to translate calls in the same pass. The editor's "новый уровень" and "открытие уровня" steps get the same treatment.

These commands derive from QUndoCommand, not QObject, so tr() is not available without extra macros. I'll call QCoreApplication::translate with a fixed "LevelCommands" context and include QCoreApplication. Above each call I'll add a //: translator comment saying these are undo step names shown after "Отменить"/"Повторить". Translators need that, because the words are bare nouns with no context. The source strings stay exactly as they are, so untranslated behaviour does not change. A test should check that the command text still equals the source string when no translator is installed, and that both strings appear under the LevelCommands context once lupdate runs.